The preset-folder benchmark builds its "distinct names" presets with its own inline loop that makes random element names. Tests probably need the same kind of random-name padding. The name generation should live in one shared helper, so the benchmark and tests build identical data and cannot drift apart.

Today, when kind is PresetKind::distinctNames, the benchmark appends 3800 elements to the preset text. Each one is "<x" plus a random hex number from random.nextInt (0x10000000), padded with zeros to seven digits, plus "/>". The comment says the names are random so that each one lands anywhere in the reader's sorted table. This logic is written inline here. If a test wants the same workload, it has to copy the loop, and the two copies can quietly diverge in name format or width.

I'll add a test helper, test_helpers::randomNameElements (count, random), in a new NameTable.h next to the other helpers. The benchmark includes that header and calls the helper with 3800 and its own juce::Random, so the seeded sequence is still drawn from the same generator. The helper must produce the same element format the loop produces today, or the benchmark will measure different data. The comment about the sorted table should move to the helper as well. A test should check the element count, the "<x…/>" shape with seven zero-padded hex digits, and that output is repeatable for a given seed.